Callers of the office library have to qualify every Word and Excel type with a nested `word::` or `excel::` namespace. Code that touches both ends up full of prefixes, and the two `Range` and `Application` types can only be told apart by the namespace. The Word and Excel types should sit directly in `zk::office`. The clashing names should become `WordRange`/`ExcelRange` and `WordApplication`/`ExcelApplication`, so that a single `using namespace zk::office` is enough. The benchmarks, fuzzers and test add-in must keep building and measuring the same things under the new names.

This benchmark file builds a large document, then times opening, replace-all, saving, paragraph sorting and a 100k-row Excel sort. Today it names everything through the nested namespaces. It uses `word::Document`, `word::Range`, `word::wdReplaceAll` and `word::SortArgs` on the Word side. On the Excel side it uses `excel::Workbook`, `excel::Worksheet`, `excel::CellType`, `excel::Range`, `excel::xlAscending` and `excel::xlNo`. Once those types move up into `zk::office` and the two `Range` types are renamed, none of these spellings resolve any more, so the file stops compiling. The benchmarks measure nothing new here. They just have to follow the library's new surface.

The reason for the rename is the collision. With `word` and `excel` gone as namespaces, `Range` and `Application` would each mean two different things in one scope. Keeping one of them as plain `Range` would be ambiguous and would favour one product arbitrarily. So the Word one becomes `WordRange` and the Excel one `ExcelRange`, and likewise `WordApplication` and `ExcelApplication`. Names that are already unique across both sides keep their bare names. That covers `Document`, `Workbook`, `Worksheet`, `Selection`, `CellType`, `Value`, `Cell`, `SortArgs`, `NumberText` and the `wd*`/`xl*` enumerators. I could have left the nested namespaces in place and added aliases at the top level, but that keeps two spellings alive for every type. That defeats the purpose of letting one using-directive bring in the whole API.

In this file the edit is mechanical. I drop the `word::` and `excel::` qualifiers, spell `word::Range` as `WordRange` and `excel::Range` as `ExcelRange`. The `ExcelRange all(&ws, 1, 1, 100000, 2)` construction keeps the same arguments. `zk::FromUtf8` stays qualified because it lives in `zk`, not `zk::office`. Unqualified `Document` and `Workbook` only work if the file already brings `zk::office` into scope. It probably does, since it already wrote `word::` rather than `zk::office::word::`. I'll check the top of the file before relying on that.

One edge case is name lookup. Bare `Document`, `Selection` or `Value` could clash with something else pulled in by a using-directive. That would most likely show up in files that also use `zk` wholesale. In the Ethiopic sort benchmark, which has `using namespace zk` rather than `zk::office`, I'll qualify through `office::` instead of adding a second using-directive. The designated-initialiser calls to `Find().Execute` keep the same fields, and only the `Replace` value changes spelling.

Other code has to move in step. The docx fuzzer's template helper and its main body need updating, and so do the xlsx fuzzer and the sort-consistency fuzzer. In the sort-consistency fuzzer, the `Rows` helper's signature and the fully qualified `zk::office::excel::NumberText` also change. The test add-in's Word and Excel branches need the same treatment. The `xl` namespace alias in the Ethiopic sort benchmark goes away. The library headers themselves, and any remaining callers such as the real add-ins, still need a look, because the build is the first place a missed `word::` or `excel::` will surface.

The behaviour should not change, so the tests that matter are the existing ones. Every benchmark and fuzzer should compile and run. Replace-all, paragraph sort and range sort should produce the same output as before for the same input. The sort-consistency fuzzer's before/after row comparison should keep passing with the same `SortChoice` settings. A small compile check that uses `WordRange` and `ExcelRange` side by side under one `using namespace zk::office` would pin down the point of the change.